In the jump window's number mode, the input box refuses every edit once it holds a name left over from name mode. Switch to name mode, type "notes", then switch back: Backspace, Delete and even typing a digit do nothing, so the user cannot clear or fix the box. Number mode should still refuse typed characters other than digits and "-", including letters, blanks, Chinese characters and text committed by an input method. It should refuse only what is typed, and never block editing the text already in the box.

Today the constructor attaches a QRegularExpressionValidator with "[0-9-]*" to 编辑框_跳转, and onModeClicked swaps it out in name mode and back in for number mode. A validator judges the whole resulting text, not the keystroke. With "notes" in the box, every candidate result ("note", "notes7") fails the pattern, so Qt rejects it. The box becomes frozen. I can't just clear the text on the mode switch, because the existing mode test expects the box's text to be left alone.

So I'll drop the validator and filter input events on the box instead. An eventFilter on JumpWindow, installed on 编辑框_跳转, acts only when 选择框1 is unchecked. On a KeyPress whose text is non-empty and printable, it swallows the event unless every character is a digit or '-'. Non-printable keys such as Backspace, Delete and Home have empty or control text, so they pass through. I also need to handle QEvent::InputMethod, since IME commits never arrive as key presses; a commit string with anything else is swallowed. The filter reads 选择框1, so I install it at the end of the constructor, after every control exists. I'll also default the public pointer members to nullptr. The integerInput_ member, the setValidator call in onModeClicked and the QValidator include all go away. Pasting isn't covered by this filter; that probably needs a separate look.

The test should put "notes" in the box through name mode, return to number mode and put the cursor at the end. Then it checks a sequence of steps. Backspace gives "note". '7' and '-' are appended. 'x', a space, a raw key event carrying "页" and an IME commit of "页" all leave the text unchanged. Home followed by Delete removes the leading character.